The POSIX serial port believes whatever the driver says when it is given line settings. Many drivers accept a baud rate, data bits, parity, stop bits or handshaking they cannot do, report no error, and keep running on something else, so the port looks configured when it is not. Opening or reconfiguring a port should fail with an invalid-comm-state error whenever the line does not run as asked. The old settings should stay in place when that happens. A second problem comes after a device is unplugged: Output still queues bytes until the loss event arrives. From that point it should refuse them with a port-not-open error.

Today open() and configure() both call applyTermios(fd, settings) and get back either 0 or an errno. open() maps ENOTTY to errHardwareNotAvailable and any other error to errCommStateInvalid. configure() maps every error to errCommStateInvalid, so the ENOTTY case differs between the two. Neither reads the settings back, so a driver that quietly keeps its old speed or parity goes unnoticed. I plan to change applyTermios to return a TermiosOutcome holding the errno plus a mismatch string from a read-back. The rule for speeds is that the driver may round them within BaudTolerancePercent. applyTermios also puts the previous settings back when there is a mismatch, which matches the SerialDevice contract that configure keeps the old settings on failure.

On the device side I'll move the error mapping into one applySettings(settings) that both paths call. The order is ENOTTY first, then any other errno, then a non-empty mismatch reported as errCommStateInvalid with the path in front. open() wraps the call in try/catch, calls releaseFds() on RunTimeError and rethrows, so the port never ends up half-opened. I considered checking the read-back separately in open() and in configure(), but one function keeps the two paths from drifting apart again.

Pseudo-terminals complicate this. They carry whole bytes and report 8 data bits without parity whatever they are given, so comparing data bits and parity would make every pty-based test fail. I'll decide once per open with framesCharacters(fd_), store the answer in framing_, and pass it through so that termiosMismatch skips data bits and parity when the driver does not frame characters. Stop bits, handshaking and speeds are still compared. It probably needs checking that ptys do keep those, or the pty tests will start failing at open.

The second problem is writing after a loss. When the run loop sees that the device is gone it calls sink_->lost(), and the control closes the port only once that event is delivered. Until then write() keeps appending to output_ for a thread that has already exited. I'll add an atomic lost_ flag. The thread sets it before calling lost(), and open() clears it. A bool return from write() can't express this, so write() will return a WriteResult enum of Queued, Full or Lost. That touches the SerialDevice interface, the simulated device, and CommControl::Output. Output raises comEventTxFull for Full, as it does now, and throws errPortNotOpen ("the device has gone") for Lost. The simulated write returns Lost when the line is unplugged, so tests can reproduce the window before the event arrives.

While I'm in this code, inputLines() and sample() both decode TIOCM bits into InputLines by hand, so a small linesFromModemBits helper removes the duplicate.

The tests need to pin down the following. After unplugging, Output throws errPortNotOpen before the loss event is processed, and nothing reaches line.written(). The event order stays receive then port-lost. On a pty, opening still succeeds even though data bits and parity can't be honoured. termiosMismatch needs unit tests of its own: a speed within tolerance passes, one outside fails, a parity difference counts only when framing is on, and handshaking differences are reported. A failed open should leak no descriptors, which I can check by counting entries under /proc/self/fd before and after. The settle and errorOf helpers are duplicated across test files and can move into a shared test-support header.